A handful of test files no longer match the project's clang-format style. A few assertions run past the column limit, and some continuation lines inside a brace-enclosed initializer list sit at the wrong indent. Elsewhere there are also misaligned trailing comments, unsorted includes and one-line struct definitions. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The tests should be reformatted to the configured style so the formatter leaves them alone. No test behaviour or expectation should change.

In the CLI bus tests, the summary check in AMeterUnpluggedInTheMiddleIsReportedAndTheRunGoesOn is a single EXPECT_EQ. It compares doc["summary"] against a parsed raw JSON literal and runs past the limit. In OptionsACommandDoesNotTakeAreRefused, the vector of bad argument strings breaks across lines. Only its first line carries the deeper indent the formatter wants for a braced list inside the range-for header. The following lines sit a few columns shallower. The other test files have the same kind of drift: long assertions, trailing-comment alignment, include order, and one-line struct definitions that the style expands.

The cause is probably that these lines were edited or written without running clang-format. I want the formatter's exact output, not hand-tuned wrapping, so the next run is a no-op. For the long EXPECT_EQ, that means breaking after the first argument and aligning the JSON literal under it. For the string list, it means reindenting the continuation lines to match the first element. I won't reflow the list into one string per line or regroup it, because the formatter only adjusts the indent here. Elsewhere it does expand lists to one item per line, as in the COM port names.

The main thing to watch is that only whitespace moves. The raw string contents, the order of the bad-option strings, and the expected status 2 and "Try 'v6uvuv-cli --help'." text all stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.